Owned row collections are declared by hand in constructors and reached through bare slot numbers with casts, which is easy to get wrong. After a save they always reload in declaration order, but some headers need one collection reloaded first. Collections should be declared type-safely with an adjustable reload order.

Today HeaderBase::OwnCollection registers a collection in collections_ with a make function, a dirty hook calling IsDirty and an optional onSet. Accessors such as FOCG::FOCG_Proceduri then static_pointer_cast OwnedCollection(1), so a slot's meaning rests on constructor call order. ReloadRows calls collections_.LoadRelated, which walks slots in index order, so there is no way to say that FOCG_Proceduri must be loaded again before the others. Rather than reorder declarations, which would shift slot indices, I give each slot a reloadRank and add OwnedCollections::Reload, which stable-sorts by rank so equal ranks keep declaration order. ChildSlot members take over declaration, so OwnCollection and the slot accessors go away and HeaderBase exposes Children(). OwningRow changes the same way.

ReloadRows in both HeaderBase and OwningRow switches to Reload. LoadRelated keeps plain slot order, and any other callers of it need a look. A test should pin that a rank of -1 reloads first and that default ranks keep their declared order. It should also check that onSet still reaches AnswerProcedureQuestions.